Three gaps in zendrilld.ini handling. A station name containing a character the device cannot show, such as a snowflake or an emoji, is accepted today and appears garbled on the device. It should be refused, and the error should name the character as U+XXXX. Second, a password file saved by a Windows editor keeps its UTF-8 byte order mark in the password, so logins fail for no visible reason. Third, web logins are lost on every restart. They should persist by default, through an `http_session_file` key that takes an absolute file path or is left empty to turn persistence off.

Right now the station readers try `utf8_to_1252` and, when it fails, keep the raw value. The device only knows Windows-1252, so a name like "Schnee ☃" gets stored as bytes the device misreads. The helper `as_1252`, which prepares message text, has the same fallback: it returns the UTF-8 unchanged when conversion fails, so an error message would also carry bytes the terminal or journal shouldn't get. I'll refuse such station values. I'll also have `as_1252` convert character by character and put "?" in place of whatever Windows-1252 lacks. Since the reader can't display the offending character itself, the message names it as a code point. That means walking the UTF-8, finding the first character that doesn't convert, and printing it with at least four hex digits, so both U+2603 and U+1F4FB work. Input that isn't well-formed UTF-8 is left alone, as before, because it is probably Windows-1252 already.

The password is currently everything before the first CR or LF. A Windows editor saving UTF-8 puts EF BB BF in front, and that ends up in the password. I'll move this rule into a function in the config header, `password_from_file`, so the program's `read_password` and the tests share it. It strips a full BOM only. A truncated "\xEF\xBB" has to stay, since it could be part of a real Windows-1252 password. A file that is just a BOM, or a BOM followed by an empty line, should give "", and the existing "first line is empty" error then reports it. Inner spaces stay.

For sessions, the config gains a field defaulting to "/var/lib/zendrill/http-sessions". The reader accepts an empty value, meaning logins don't outlast a restart. Otherwise the value must start with '/' and must not end in '/'; a relative path or a directory is refused with "ein absoluter Pfad einer Datei wird erwartet". The installed example config needs the key commented out, which means the key list and the uncommented count in the installed-config tests change too, and the defaults check should compare the new field. The HTTP server setup in main gets the path passed in.

The tests should pin down the exact messages, including the "?" substitution and the code points for a BMP character and an astral one. They should cover both refused session paths, the default, an empty value and a custom value, and a table of password file texts that includes the partial BOM.